Work in an open tournament can be lost without any warning. If the director picks Open from the menu, chooses another tournament file in the chooser, or closes the main window, the current tournament simply goes away, even when players or results have been entered since the last save. Each of these ways out should first ask whether to save unsaved changes. The director should be able to stay where they are instead. Choosing the file that is already open should just bring it forward, with no question. After using a menu, the keyboard should go back to the work area.

Right now `mnuOpen_Click` calls `closeTournament()` and `showChooser()` without any check. `MainWindow` has no `closeEvent`, so closing the frame never asks about the tournament. The chooser's `openRequested` lambda writes `m_tourFilePath` and calls `showTournament()` straight away. The tournament window gets its path through a `std::function<QString()>`, so it reads the path live. That makes the order matter: if the path changes before the old tournament is left, saving the old one during the leave question would write it into the newly chosen file. So I have to ask and close first, and only then assign the new path. That ordering is the reason to replace the lambda with a named `openChosenTournament`.

`TournamentWindow` now offers `ConfirmLeaving()`. It asks only when there are unsaved changes, and it returns false when the director chooses to stay or the save fails. I'll wrap it in `mayCloseTournament()`, which also treats "no tournament open" as permission to proceed. I'll call it from three places: Open, `closeEvent` (where a false result means `event->ignore()`), and choosing a different file while a tournament window exists. If the chosen path equals `m_tourFilePath`, nothing is closed and the existing window is only shown, so no question appears. I'm not routing this through the window's own close, because the tournament's own exit button already has its own path for this question. I'm also adding `returnKeyboardAfterMenus(menuBar())` so focus comes back after the menus. I should still look at what that helper expects.

Tests should check these cases. Open with unsaved changes, then cancel: the tournament stays and the chooser does not appear. Choosing another file and declining: the old file is untouched and the path is unchanged. Choosing another file and saving: the old file gets the data, not the new one. Choosing the same file: no prompt. Closing the main window and cancelling: the window stays open. A failed save blocks each of these exits.